The send paths that touch a connection's pending send state, the write handler and sendproc, rely on the caller already holding that connection's sendLock, but nothing states or checks this. The contract should be declared on these overrides so that Clang's thread-safety analysis catches callers that forget the lock.

In this datagram server subclass, sock_write_request_handler resends the pending datagram and releases it, and sendproc sends to the destination, from the local address, that the record's current send block carries. Both read and change per-connection send state that the writer thread guards with conn->sendLock; HandleWrite, for example, takes that lock before calling the handler. The base class is gaining REQUIRES(conn->sendLock) on these virtuals. The overrides need the same annotation. Without it, their bodies are analysed as if the lock were not held, which produces false warnings inside them and leaves the contract unstated for anyone reading this class.

I am placing the annotation before override, as the macro needs. The analysis only works if the lock guards are annotated, so call sites like HandleWrite move from std::lock_guard to CLockGuard. The test peers also switch to CLockGuard, and they reach the send mutex and queue through loop.m_send now. The real check is a build with -Wthread-safety that reports no warnings. A call to sendproc made without holding sendLock should then trigger a warning.